The dialog script parser behind the headless dialog answerer (the SELVAGE_DIALOGS text, such as "226:click 1943, type 1908 50") has no unit test. Tests should show that a dialog's entry is picked out by its id, that each action is read with its control, text or position, and that malformed scripts are refused rather than silently ignored. This matters because scripted runs depend on exactly this behaviour.

platform::FindDialogScript takes the whole script text and a dialog id, and returns the DialogAction list for that dialog, or nothing if the dialog has no entry. DialogAnswerer builds its Watcher from this result, and I am about to make the answerer also press Enter on dialogs the script does not describe. Before more of the headless path depends on this parsing, I want its grammar checked directly in the existing test file, without going through Win32 hooks. I include the header and add a separate anonymous-namespace block for it.

One test covers several things. A script with two entries separated by ";", where the actions use uneven spacing around ",", must return the 226 entry with four actions. The first action is a Click on 1943, the type action carries its text "50", the slide action carries position 7, and "cancel" maps to control id 2. A script without an entry for the dialog must give an empty result. Four inputs must throw std::invalid_argument: an unknown verb, a non-numeric id, a line with no "id:" prefix, and a slide with no position. If the parser accepts any of these today, I fix the parser rather than loosen the test.